Two menu entries do nothing right now: "USER" for maintaining users and "PASSWORD" for changing your own password. Choosing either opens no window. Users need to be able to change their password, and administrators with the System right need to manage user accounts. Everyone else should not be able to open user maintenance.

Today createWindow maps only the "COMPANY" key to a window, which is masters::frmCompany. Every other key returns nullptr, so the USER and PASSWORD menu entries quietly produce nothing. The security forms now exist, so I need to route those two keys to them. The password form has no preconditions. Any logged-in user may change their own password, and it works from CurrentUser. So a plain new security::frmPassword is enough, the same way frmCompany is created.

The user form is different because it needs the System right. I don't want to check rights here in createWindow. Instead I call a static frmUser::open(), which returns nullptr when the right is missing, so the check stays with the form. That fits the existing contract, since callers already have to handle nullptr for unknown keys. Even so, I still need to look at whether the caller shows a message or just does nothing in that case. A test should pin down three things: PASSWORD returns a frmPassword, USER returns nullptr without the System right and a window with it, and COMPANY keeps working as before.